The line stamp for a serial device is rewritten on every packet of traffic. During a transfer that means a system call and a formatted number for each packet. The stamp should be updated far less often while traffic flows, and it must still hold the latest traffic time once the device is detached.

Right now Record, whenever fd_ is open, formats the time as a zero-padded millisecond count and writes it to the stamp file, so its cost grows with the packet rate. I want to throttle it. I'll keep written_, the time the file holds, and write only when the new time is at least kWriteInterval (50 ms) past it. Otherwise I keep the time in unwritten_. The formatting and writing move into a private Write that also updates written_. A timer-based flush would need a thread or an event loop. Deferring until Detach is simpler, and Detach already runs from Attach and from the destructor.

Detach has to flush unwritten_ before it closes fd_, and then clear it. Attach resets written_ after its own Detach, so a new device's first packet is written at once. A test should check these things. Records closer than the interval to the last written time skip the file. The first Record after Attach writes. After Detach the file holds the last recorded time, not only the last written one. One thing I'm not yet sure about is that Last can return a time up to 50 ms older than the latest traffic, until the next write or Detach. Callers probably tolerate that, but I need to check them.